After opening a drawing with unreadable records, an analysis model still lists the ids of sub-models that could not be read. The drawing saves those dangling ids, and only the next open drops them, with a message. So the first save after a damaged open differs from the second. The post-load pass should drop ids that name no object as soon as the drawing is opened, and say so, so that the first save already writes what a later one would.

Today, after a damaged open, the model in this test keeps both sub-model ids. `NumSubModels()` is 2, `NumLiveSubModels()` is 1, and `GetSubModel(1)` returns null. The post-load pass, which runs at the first command end, reconciles what was kept but prints no report. The dead id survives into the saved file and is only pruned on the following open. That makes the save unstable across rounds. The same behaviour shows up in the sets tests and in the model-space/layer references of a skipped record. The alternative would be to keep passing over null members at every use and let the next open clean up, but then the file never settles on the first save. I would rather the reconcile step drop ids that fail to open and print ": N member id(s) name no object; they are dropped." as a message, not an error.

In this test I keep the check that LIST prints no "General Error" and that the box count stays at 3. I also expect the new drop message in the printed text. After the pass, `NumSubModels()` should be 1, the single live sub-model should still be the kept one by handle, and `GetSubModel(1)` no longer applies. Jobs and result sets should still count 2 and 1. `MarkGraphicsModified` must still not throw. The sibling tests in the model, sets and drawing-file suites need the same update. The later reopen should show no "name no object" text.